The lesson run tests for word problems, adding, subtracting, multiplying and dividing all repeat the same two-part check, "form is loaded and its window is visible", before they read what is on screen. The long repeated expression makes the step chains harder to read, and a fix to the check would have to be made in many places. The tests should state this check once, in a short readable form.

Today each test that waits for frmCorrect, frmTestProbReview or frmLessonTestResults spells out `form.isLoaded() && form->Visible()` in full. It shows up inside ContinueUntil predicates and as a negated guard in hand-written steps. The order matters. isLoaded has to short-circuit before the `->` access, which probably loads the form on demand or would touch an unloaded one. A shared helper that takes the form by reference keeps that order in a single place, and I'm calling it Showing. A macro would also work, but it gives no type checking, and a member on each form wrapper would mean touching the form code rather than the test support.

The helper has to work for every form wrapper type these tests use. So it is probably a template in the shared test utilities, and I still need to check where that header lives. Then every lesson test file switches over at the same time, and some ContinueUntil calls that no longer need to wrap go back to one line. Behaviour should not change. The existing tests passing unchanged is the check that the predicate still means "loaded and visible".